Every caller of the checked open calls fstat on the descriptor right after it, to learn the status of the file actually opened. It is repeated in the bitmap save and load, the file replace and the checked file class. The open should report that status itself, so callers stop repeating the call and cannot forget it.

Today OpenChecked takes the pre-open stat as a const reference. Inside, it already compares the checked file with what it opened. Then SaveBitmap and LoadBitmap each fstat the new descriptor into st again. SaveBitmap checks st_uid and st_nlink once more, and LoadBitmap reads st_size from the result. ReplaceFileContents and CheckedFile::Open do the same. So the second fstat repeats work the open has just done, and each call site has its own error path for it. I'll make st a non-const reference and have OpenChecked write its own post-open status into it on success. The header comment says st then holds the open file's status. The bitmap code keeps its uid and link-count test on the refreshed st but drops the separate fstat. Its size comparison before ftruncate, and LoadBitmap's size, then come from that refreshed status.

Other callers follow. OpenOld takes a mutable stat too. ReplaceFileContents loses its fstat after OpenOld. CheckedFile copies the checked stat into status_ on the open-checked path. It still needs fstat on the O_CREAT|O_EXCL path, where no prior stat exists. On failure st may be left as it was, so callers must keep relying on the returned descriptor only. Tests should show that a save still refuses a file with more than one link or another owner, that loaded sizes match, and that the ownership tests still pass. I'm also folding the fork and setuid boilerplate in those tests into helpers.